The benchmarks for similar-name grouping time only build() by itself and build() plus groups() together. There is no way to see what groups() costs by itself on an engine that is already built. Grouping is being reworked, with a new ordering of names by use. The benchmarks need to show that step alone so its speed can be tracked apart from building the index and links.

Today the benchmark file has groupSampleNames, which builds the engine over the sample table and reports engine_MB, and buildSampleNames, which times build() alone. Its comment says build() is what the name browser waits for before it opens. The grouping code is changing: positions are now ordered by use with a stable radix sort, and the search state moves into per-worker Search structs. Because of that, I want a number for groups() on its own. I will add groupsOnly. It makes one table and one SimilarNames, calls build(table, Names) once outside the timed loop, and times only similar.groups(table), wrapped in DoNotOptimize. I register it next to the others as similar_groups_only_65535_names in milliseconds. I also reword the build comment to say it covers the index and links as F3 first asks for them.

The benchmark checks no output, so correctness rests on the unit test. That test should pin down that large uses pick the head of a group: Smith leads Smyth, Hanson leads its chain, and the group's uses add up to the sum of its members.